The test ChildrenInheritOnlyTheStandardDescriptors is flaky. It can record the child's open descriptors from before the child has started the sleeper program. It should check exactly the descriptor set the running program holds, so that stray inherited descriptors are caught reliably.

Right now the polling loop clears fds, lists /proc/<pid>/fd, and only afterwards reads /proc/<pid>/exe to see whether the child is running sleeper. If the exec finishes between those two reads, the loop breaks with a listing from before the exec. That listing can still include descriptors the start was about to close, which makes the test fail when nothing is actually wrong. The order is backwards. I should first confirm the executable is sleeper, then list the descriptors and break. That way the set always comes from the program that is running, and the clear at the top of each pass is no longer needed.

I also compute the /proc path once instead of building it twice. An unresolvable or failed read_symlink leaves ec set and gives an empty filename, so the loop just keeps polling. If the child never reaches sleeper within the 200 tries, fds stays empty. The assertions after the loop probably need a look to make sure an empty set still fails rather than passing by accident.